In the week view, Sunday is never matched to a slot: asking for Sunday's slot returns -1, so anything keyed on it (notes, highlighting, navigation) misses that day. Sunday should map to the shared Saturday/Sunday slot, just as the other days map to theirs.

Right now slotOf builds a date key from the day and compares it against WeekList[n].DateKey for n from 0 to 5. The week has seven entries, but Sunday's own key is stored nowhere, probably because Saturday and Sunday share one slot that carries Saturday's key. So a Sunday never matches and the function returns -1. Comparing keys can't fix this, because there is nothing to compare against for Sunday.

I'll match by the actual date instead. I convert each WeekList[n].Date with DateOfValue, compare it to the requested day, and scan all seven entries. Then I clamp the index with std::min(n, 5), so Sunday at index 6 folds into slot 5. That needs <algorithm>. I still need to check that WeekList[6].Date is always filled in for Sunday. Days outside the week should still return -1. A test should show Monday through Friday keep their slots, Saturday and Sunday both return 5, and a date outside the week returns -1.